Several source files each define their own private helpers for trimming text and for stamping the current time in log lines. The copies disagree in subtle ways. Some strip only trailing spaces, one strips spaces and tabs at both ends, and one strips all surrounding whitespace. Each also rewrites the same "log time of now" wrapper. This makes it hard to tell which trimming rule a caller relies on, and a fix to one copy does not reach the others. I want a single shared definition of each behaviour, used everywhere, with every caller keeping exactly the trimming it has today.

In the request-routing file, an anonymous namespace holds `trimmed`, which pops trailing `' '` characters and nothing else. It also holds `nowText`, which calls `ports::logTimeText` with `system_clock::now()`. `trimmed` is used on `CLASE_PETICION`, `TIPO_PETICION` and `CODIGO` in `failureTitle`, `findRoute`, two route lambdas and `RequestService::answer`. The order-import file has the same two helpers, character for character. The client-intake file has a `trimmed` that strips spaces and tabs at both ends. The loader file has one that strips `" \t\r\n"` at both ends, plus an inline trailing-space loop and inline `logTimeText(now())` calls. Another file calls the time stamp `now()`.

The trouble is that one name, `trimmed`, means three different things depending on the file. A shared helper called just "trimmed" would quietly change behaviour for someone. So I name the helpers by what they do. `util::trimmedTrailingSpaces` keeps the fixed-width CHAR semantics: the Firebird-padded codes only ever carry trailing blanks, and leading spaces must survive. `util::trimmedWhitespace` covers the loader's full-whitespace trim of DDL default text. `util::trimmed` is for the intake code's space-and-tab trim. The loader call sites wrap results in `std::string(...)` or assign through `=`, which suggests the whitespace helper probably returns a view. I construct strings explicitly where a `std::string` is needed, and I check the util header before relying on that. `nowText` moves next to `logTimeText` in `ports` so every log line uses the same source.

In this file the local helpers go away. I add `using ports::nowText;` and `using util::trimmedTrailingSpaces;` inside the anonymous namespace and replace each `trimmed(...)` call. The route lambda calling `ActualizarClientes` needs rewrapping because the longer name pushes the arguments past the line width. Nothing here should change behaviour. `p.CODIGO.empty()` is still checked before trimming, so an all-blank code still produces a trailing `" "` plus an empty string, exactly as before. I need to confirm the util header declares these functions under `v5::util`, and that the ports header declares `nowText`. The `chrono` include probably becomes unnecessary here, but I leave it unless I confirm it is unused.

Edge cases centre on the three trim rules. A `TIPO_PETICION` of `"E "` must still match `"E"`. A code with a leading space must keep it under the trailing-space rule. A tab at the end of a padded code is not stripped, just as today. In the loader, `"DEFAULT\t0"` and parenthesised defaults must still peel down to the literal.

Tests should cover each helper: trailing-space-only stripping that leaves leading spaces and tabs alone, full whitespace stripping including `\r\n`, and empty and all-blank inputs returning empty. A routing test should show that padded `CLASE_PETICION` and `TIPO_PETICION` values still resolve to the same route. Another test should check that `nextClientCode` still counts tab-padded numeric codes correctly.